When the program stops with ads still in flight and someone then renames the ad folder away and makes a new one under the same name, a later start cannot tell the two folders apart, because the journal notes only the folder's path. It may then send from, or put output into, the wrong folder, or say nothing useful. The journal should note which folder each file came from. When that folder can no longer be reached, the user should learn where the EPS file and its output actually lie, including when the file may never have been sent.

Today admit records the file in the journal first and only then, if no reason to refuse has come up, calls holdFolder. holdFolder holds the folder at startPath and sets m_folderId from the held folder, or from fileIdOf(startPath) when it cannot be held. The record written by record() has the path but nothing that says which folder the path led to. After a restart the take-up has only the path, so a folder renamed away with a new one at its name looks like the same folder. In resendIfDue, when the ad's folder cannot be opened, the file fails with folderGone(file), which speaks of the EPS file but not of the output that may still arrive in the out-folder.

The fix is to make holdFolder compute a FolderIdentity, taken from the held folder's identity() or from folderIdentityOf(startPath), and to keep it on the file as m_folderIdentity, with m_folderId taken from its id. record() then writes it as record.startFolder. That means admit has to hold the folder before recording, which is the reverse of the present order. If the record then fails, I reset m_folder so a refused file does not keep the folder held. I could instead compute the identity inside record() on its own. But a second lookup could disagree with the folder actually held, so I take it from one place. The journal format gains an optional folder field, and older journals without it are still read, so take-up has to cope with records that lack it.

For telling, I add unreachable(file, OutputNow). If the file's folder id is known and something now exists at startPath with a different id, the message says the folder was moved and that the EPS file is left in the moved folder under its temporary name. Otherwise it falls back to folderGone. When m_maybeUnsent is set, it adds that the EPS file may still have its own name. It also adds where the output in the out-folder lies, as already there or still to come. resendIfDue then uses unreachable with ToCome. The take-up side, which sets m_sentElsewhere and m_maybeUnsent and keeps the identity in its HeldPath map, still needs to be written to match.

Tests should pin down two cases. First, an ad recorded but not sent, whose folder is renamed away and replaced, is awaited for the grace and then told with both names, with nothing sent from or put into the new folder. Second, a file fetched just before the program stopped is taken as fetched with nothing said.